When the disk fills, the stream and data logs come out wrong: the note of how many lines were lost lands after the line it claims to precede, and a line the OS takes only in part leaves the file ending mid-line, so the next line runs into it. The note should come right before the next line that goes through, and any part-written line should be closed first.

Today `WriteLine` writes the line first. If `lostLines` is nonzero and that write works, it then writes "# N lines lost before this one". The note therefore follows the line it names. A short `fwrite` only clears the error and counts the line. Whatever bytes did reach the file stay there with no line end, and the next line is glued onto them. I will write the note first. If the note does not go through whole, the current line is not written and is counted as lost too, which keeps the count and the order honest. To handle part-written lines, `LogFile` needs a `tornLine` flag. When it is set, the note starts with a newline. After a short write, the flag is set if bytes beyond that newline landed. It is cleared if exactly the newline landed. The note buffer grows so the extra byte fits, and a truncated snprintf result is rejected.

`LogOpen` must reset `tornLine`, and the header comment should describe the note for both `LogStreamBytes` and `LogDataValue`. A test should simulate refused and partial writes. It should check four things: the note sits directly before the first line that gets through, lines refused while the note fails are counted, a torn line is ended before the note, and a note that is itself cut short leaves the state consistent.